The category tests are spread over many tiny cases that each rebuild the same store and catalogue just to check one more fact. Several cover sides of one behaviour: first start and first category, reading members back and rewriting without growth, lookup order and save order, damaged and unwritable catalogues. This makes the suite slower to read and hides how these behaviours relate. I want the related checks combined into fewer scenario tests that keep every existing assertion. The test for names that read back as typed should also cover more markup-like names.

Right now each CategoryTest case gets a fresh temp directory and TaskStore from the fixture. Many cases spend most of their lines rebuilding a state that the previous case had already reached. Some pairs are plainly one story told twice. FirstStart checks the empty catalogue and a next id of 1, then CreateCategory checks the first category's exact file text and the advanced next id. RewritingTheSameCatalogue creates a category, adds a task and saves, which MembersWrittenOnePerLineAndReadBack already does. SavingMovesTheCategoryToTheEnd creates and resaves categories, which FindCategoryOfTask also does. NoIdentity_RefusesEverything sits far from DeleteCategory, even though both are about a category that has no usable identity in the file.

My plan is to fold each of these into its natural host and rename the host so the name still lists everything the test pins down. The catalogue text, member lines and error messages stay exactly as they are. No expectation gets weaker. The rewrite loop in the merged members test can run three times instead of five: once the file stops changing after one round-trip, more iterations add nothing. What matters is that Catalog() equals the text captured before the loop.

Some merges need care because they now depend on state built earlier in the same test. In the FindCategoryOfTask test, the reload check expects CategoryIds of {b, a}. That only holds if a is saved after b earlier in that test, so I need to confirm the order of the saves there. I use the ids the test holds, not the literals 1 and 2 that the old separate test used. In the merged deletion test I reuse category a instead of building a fresh category. I add one newly created task to a, then call DeleteTasksOfCategory(a). The expectations become TaskIds equal to just {other}, and both a and b at zero members. That is stronger than before, because it shows that deleting a category's tasks also clears them from other categories that list them. It relies on b listing only tasks that a also holds, which I have to check against the first half. DeleteTasksOfCategory(99) still has to fail.

The hand-edited catalogue with the vertical-tab element moves into the damaged-catalogue test, which is renamed to DamagedOrUnwritableCatalogue. It overwrites categories.xml after the damaged case, reloads category 1, renames it, and expects Save to fail. The error must mention "left unchanged", the file text must stay byte-for-byte the same, and the stored name must still read as "A". The old test declared its own error string. The host test probably declares one earlier already, since it passes &error. If it does not, I have to add the declaration or the test will not compile. I also assign to the existing category variable rather than declaring a new one, so Category must be assignable from Loaded's result, which it probably is.

The NoIdentity assertions move into the DeleteCategory test unchanged. They use their own default-constructed Category, so the state left by the deletion does not matter.

Finally, the names round-trip test gets three more inputs: "> / = ?>", "<!-- x -->" and a backslash followed by a quote. These probe what the writer escapes, namely closing brackets, processing-instruction and comment markers, and an escaped quote. Each one must create a category with a non-negative id and read back exactly as typed. The other test files get the same kind of folding, so this fits a suite-wide tidy-up.